In the report list window, the "Показатели" (?POKAS) button at the bottom is permanently disabled, so users cannot get from the reports they have marked to the indicator list. The summary and cross-section buttons next to it work. The button should open the indicator list for the marked reports, using the list's year, form, month range, current district filter and title. A chosen indicator should then run over those reports. If the marks are not valid, the user should get the same message the other procedures give. The existing window test should then expect the button to be enabled.

Today the constructor builds the ?POKAS button with procedureButton and then immediately calls setEnabled(false), and no click handler is connected to it. Its neighbours summary and section are wired to summarize() and crossSection(). Those follow a common pattern: take the marks and title from m_list, show the counts, report a failure through the prompter, run the procedure, and at the end restore the year file names with setYearFileNames(m_list.year(), data::YearNameSet::ReportList). The indicator button needs the same shape, so I'll add a public indicatorList() that follows crossSection() closely and connect the button's clicked signal to it.

The indicator side already exists. IndicatorListWindow::chooseIndicator takes an IndicatorListContext, a callback that receives the chosen definition and request, the prompter, and a parent. IndicatorProcedure opens a chosen indicator. I'll fill the context from the list: the year, the form code, the period from from() to to(), the district filter exactly as it stands (groups included, not expanded into districts), and the title from the marks. The selection is a list of institutions. One institution can be marked more than once, for example across months, so I'll add each institution only once.

The context also wants a wholeYear function. An indicator can refer to a form other than the list's own, and it needs the months that make up a full year of that form. For the list's own form I can read periodKind from m_list.form(). For any other form I'll open the forma file through data::OpenedFile, set the key with FormaRecord::setUnicod, look it up by KeyUnicod and read tip(). The periodicity then maps to a month range: 0 gives {0,0}, 2 gives {1,4}, 3 gives {1,2}, and anything else, including a form that cannot be found or a forma file that fails to open, gives {1,12}. I'm putting this in the window rather than in the indicator code because only the window knows the list's year context. It also needs MonthRange in the header, so the header gains an include of analysis/IndicatorFormula.h and declares both methods.

For output, the services' printer is optional, since crossSection passes m_services.printer.get(). When it is null I'll fall back to a local runtime::report::PrinterSink on the system printer and hand over a PageSink reference. Both the sink and the IndicatorProcedure live on the stack, and the callback captures the procedure by reference. That is fine only if chooseIndicator runs modally and returns after the user is done. This looks like the intent, but I need to confirm it in IndicatorListWindow before relying on it.

The main edge case is invalid marks: show the message and return false without opening anything. After the indicator run, the year file names have to be put back just as the other procedures do. Any indicator code that switches year files would otherwise leave the list pointing at the wrong year.

In the test, the existing assertion that ?POKAS is disabled flips to isEnabled. After the district marking step, which leaves three reports marked, I'll answer the next modal by recording its window title and closing it. Then I'll assert that indicatorList() returns true and that the captured title equals IndicatorListWindow::title(). That pins down that the button is live and that a valid marking opens the indicator list.